The filter dialog's criterion box is a memo. We have no check that the criterion the filter runs is exactly the text the box shows. The memo's editing is being reworked. What's wanted is assurance that, whether the criterion is one long line or a short text, every way of changing it (typing, deleting, pasting, replacing a selection) behaves as in a plain edit. A line break typed over a selection must reach the stored last criterion and the browse SQL as the box shows it. It matters because a criterion that differs silently from what the user sees filters the wrong records.

Today TCustomMemo reacts to textChanged by calling CutToMaxLength. That function cuts anything beyond maxLength_ off the end of the text and moves the cursor to the end. The box can then drift from what the user typed. That code is being replaced: the length bound moves into the edit widget, and TDBMemo takes its bound from the field size. The filter dialog's MemoWhere goes through the same memo code, so I want a test on it as well as on the data-bound memos.

I'll use the shared helpers the other memo tests use. ExpectEveryWayActsAsInAPlainEdit runs over PlacesInALongLineAndAfter(criterion, 13), which covers edits inside a long line held in pieces and after a short text. I'd rather reuse that than write a separate set of key sequences for this dialog.

Then I pin down one concrete case. The criterion is "\"VALOR\" > 1 OR \"VALOR\" < 0". With selection start 11 and length 1, the space after the 1 is selected, and Return typed there should give "\"VALOR\" > 1\r\nOR \"VALOR\" < 0". I take the shown text with CopiedText, which reflects what the user sees, not the memo's own getter. Then I check three things after OK: form_->ULTIMO_CRITERIO_Filtro equals that text, BrowseSql() contains it, and no messages appear. The edge case is the line break: it has to come out as CR LF in both the stored criterion and the SQL, with the selected character replaced rather than kept. The file needs the MemoWays header included.